The top of descent on the performance and progress pages, and on the map, is shown at the predicted path's top. The aircraft does not start down there. VNAV begins pitching over one lead ahead of that point. The distance and time to T/D that the crew reads therefore run past the point where the descent actually starts. They should count down to where the aircraft starts down.

Today topOfDescentDistance takes the raw summary T/D distance and subtracts flownDistance and along. topOfDescentTimeToGo compares that same raw distance with the leg end and hands the raw distance and time to routePointTimeToGo. VNAV starts the descent earlier, by the pitch-over lead, so the pages disagree with what the aircraft does. I'll put a shared helper, descentStartDistance, beside the VNAV code. It subtracts vnavPitchOverLead from the T/D, and that lead function will take a FlightPlan rather than a tick. That way the pages, the prediction's T/D point and VNAV all use one figure. I don't want each page doing its own subtraction.

For the distance, I use the start in place of the T/D. For the time, the leg-end test uses the start too. The predicted T/D time needs the lead taken off it, converted to time at the ground speed. If timeAtGroundSpeed fails, I treat the lead as zero and fall back to the predicted time. The lead is 0 without ground speed, airspeed or an at-constraint leg, so the old behaviour is kept there. The progress page should call topOfDescentDistance rather than doing its own arithmetic. A flight test should check that the T/D shown on the CDU and the map lies where the descent begins.